The bridge testbed test for `kerovant-cli status` run without --port checks only the first half of the job: that the right serial node is opened and that only the clock behind it hears codes. Today it expects status to fail with "No clock answers on <node>", because the clock's answers never came back under the mocked devices. Now that replies should get through, the test should expect status to succeed and show the data of the clock it actually opened. Each clock needs to be told apart from the others, so a wrong pick is caught.

Right now the test loads the bridge fixtures for each case and attaches a simulated clock to every /dev/ttyUSB0 and /dev/ttyUSB1 node that exists, always passing 1 to Attach. It then runs `kerovant-cli status` and expects exit status 1 in every case. With no FTDI bridge it looks for "No USB bridge found". Otherwise it looks for "No clock answers on " followed by the opened node, and a comment points to the README's "Tested without hardware" section to explain that answers do not come back. The one real check of node choice is the loop at the end, which asserts that only the simulated clock behind the opened node received codes.

The test was written around a known gap: the reply path under the testbed did not work. If replies now reach the CLI, the old expectation becomes wrong, and the test should show the full round trip instead. There is also a reason the clocks need distinct data. Since both clocks were attached with the same value, any successful output would look the same whichever node answered. So a read from the wrong node would still pass on the output check, and only the ReceivedCodes loop would catch it.

My plan is to give each node's clock its own serial number when I attach it: 10472 for ttyUSB0 and 20931 for ttyUSB1. I iterate over node/serial pairs instead of bare node names. I assume Attach's second argument is the serial number; that is worth a quick look at its definition. Each case then carries a `shown` string. For opened nodes it is the status line "Serial Number:     00010472" or "Serial Number:     00020931", and for the CH340-only case it is "No USB bridge found". The expected exit status becomes 0 when a node is opened and stays 1 when none is. The exact padding and the eight-digit zero-padded format have to match what status really prints, so I need to confirm that against the CLI's formatting.

I could have kept the two branches and just changed the message inside each. Folding the expected text into the case table is simpler, though, and each row then reads as what the user sees. The ReceivedCodes loop stays as it is, because it still proves that the other clock was never spoken to.

The edge cases come straight from the table. With two FTDI bridges, the first by name must win, so the output must show 00010472 and not 00020931. With a CH340 plugged in first, it must be passed over, giving ttyUSB1 and 00020931. With a CH340 alone, nothing is attached or listed, and the CLI exits 1 with the no-bridge message. The header comment changes from which node status "opens" to which clock it "reads".

Other places probably need updating too. The README's "Tested without hardware" note most likely describes the missing replies and should be revised. Whatever change makes the testbed carry replies back lives outside this test. Between them, the test pins down exit status, printed serial number, and which clock heard from the CLI.